Searching a large student archive, around a million records, is slow and memory-hungry. Every matching line is kept fully laid out, labels and padding included. Sorting compares whole lines byte by byte. The scan reads copies of each block on one thread, and the caller cannot see how far it has come or stop it. A broad filter can therefore freeze the window for a long time. The search should use far less memory per line, sort and scan faster, report progress and honour a stop request. Line text, order and record numbers must stay exactly as today.

Today `SearchResults::add` calls `StudentListLine::appendBytes` to append each matching record's full list line to one `QByteArray`, and stores an offset, length and record number per entry. `sort` runs `ListOrder::compareBytes` over the whole stored lines and breaks ties by record number. `StudentSearch::run` walks the archive with `readBlock`, which copies each block into a new `QByteArray`, tests the filters on each record, then sorts. It does all of this on the calling thread, with no way to report progress or be stopped.

Much of each laid-out line is constant: the labels, plus the blanks that pad studente, CF, corso, classe and esame to 30, 16, 30, 16 and 10. I want to keep only the six fields' bytes, already cut to their widths, behind six one-byte lengths at the front. A line is then built only when someone asks for it. The bytes go into large fixed blocks, addressed by block index and position, so `append` can take over another result set's blocks by shifting offsets without copying any bytes. I'm assuming the esito field fits within the 50 bytes I allow for it in the largest-line bound. That is worth checking against the record layout, because a longer field would run past its block.

The sort order must not change. Labels are the same on every line, so they never decide a comparison. Padding does matter: when one field is shorter, the longer field's extra bytes must be compared against the rank of a blank. The last field is not padded, so there the shorter field simply sorts first. I turn the byte weights into a table of ranks. There are at most 256 distinct weights, so a rank fits in a byte. Each entry also gets a 64-bit key made from the first eight ranks of the name, padded with blanks, so most comparisons are a single integer test. The full comparison steps eight bytes at a time while they are equal. It has to carry on after a difference whose ranks tie, because a small letter and its capital share a place. Identical lines stay in record-number order, which is the same as file order.

For speed, when more than one thread is allowed and the archive holds at least four blocks, I split the archive in half. A second thread opens its own archive and scans the upper half. Each half sorts its own results, and the two sorted runs are then appended and merged in place. A shared atomic counter drives progress up to 900 per mille during the scan, and 1000 is set at the end. A stop request, or a failure in either thread, makes both threads stop between blocks. A stopped search returns an empty optional, and a captured exception is rethrown after the join. The old `run` overload stays as a thin wrapper, so its callers keep working.

Other code has to follow. `lineBytes` now returns an owned `QByteArray` rather than a view, so every caller needs a look. `ListFinder::find` should reuse one buffer through `appendLineBytes`. The archive needs `viewBlock` and `endView` to scan without copying, and these probably belong in the archive class.

Tests should check that `compareStored` agrees with `ListOrder::compareBytes` on the laid-out lines. The cases to cover are fields cut at their width, short fields followed by characters ranked below a blank, and mixed case. `lineBytes` should reproduce `StudentListLine`'s output exactly. Results with one thread and with two must match in text, order and record numbers, including across a block boundary. Requesting a stop should yield no result, and an error in the helper thread should reach the caller.